The two deletion tests in the main-model test suite cover the same scenario with different answers, and they check different things. The confirmed case verifies the file, the selector, the form and that the engine stays available for a calculation. The cancelled case checks only a few fields and skips the selector text, the current engine, the Perform button and the results file. Please merge them into one check that runs once per answer, so both outcomes are verified the same way. A regression in either path should then be caught equally.

Today there are two separate TEST_F cases. DeletionAfterConfirmationClearsForm starts with engines A and B, selects B and answers Ok. It then checks the delete question, that only A remains in the file and in CbEngineItems, that the form text and slots are empty, that CurrentEngine is still B, that BtnPerformEnabled is set, and that CalcUnit has a ResultsFile. CancelledDeletionChangesNothing does the same setup with Cancel. It only checks the delete question, the file bytes, EdName, the slots and the selector items. The cancelled path therefore never checks CbEngineText, CurrentEngine, the Perform button or the results file, and that gap is the real problem.

Both scenarios share the setup and almost all of the assertions, so I want a value-parameterised suite rather than copying the missing assertions into the second test. I'll define a DeleteCase struct holding a name, the answer, the names that should remain, the expected selected text, the shown name, and the slot texts. It gets a PrintTo friend so gtest prints the case name. DeleteTest derives from MainModelTest and WithParamInterface<DeleteCase>. The instantiation uses the CaseName() generator, which the rest of the file probably already uses for other parameterised suites; I'll check that it works with this struct's name field.

The shared body reads the file bytes before calling Delete(c.answer). It then asserts the delete question for B and checks that Names(FileEngines()) and CbEngineItems both equal c.remaining. CbEngineText, EdName.Text and Slots() are compared against the case values. The byte-for-byte file check runs only for Cancel. On Ok the file changes, so comparing bytes makes no sense there, and the names check already covers it. This one conditional is the only branch, and keeping it small beats splitting the test back in two.

The assertions that apply to both cases stay unconditional: CurrentEngine named B, BtnPerformEnabled, and a non-null ResultsFile. For the confirmed case this matches what the old test asserted. For Cancel it is new coverage. It pins down that cancelling leaves the selected engine loaded and calculable, which seems the obviously intended behaviour. If the model currently disagrees, the test will fail, and that needs investigating rather than weakening the test. The confirmed case keeps its expectations: {"A"} remaining, empty selection and name, kEmptySlots. The cancelled case expects {"A","B"}, "B" selected and shown, and kLocoSlots.

Nothing outside this test file should need to change. The helpers Start, Select, Delete, TakeShown, DeleteQuestion, Slots, and the slot constants already exist, and SlotTexts is presumably the type of kEmptySlots and kLocoSlots. I'll place a short comment above the struct stating the intended behaviour of both answers, so a reader understands the suite without decoding the table.